The e-mail export can only pack a tool's own "<baseName>Data.csv" log from the private temporary folder, and it always sends it with the standard subject and body. Some features need to mail another file of theirs, stored anywhere, as a zip attachment. They also need to set their own subject, body and recipients, and to handle the case where no mail account is set up in their own way.

Today DataExporter takes only a baseName. From it, it derives csvFileName as "<baseName>Data.csv" and archiveFileName as "<baseName>Data.zip". csvPath always joins the temporary folder with the csv name. So the file to pack is fixed by that naming scheme. CsvExportFlow only keeps mBaseName and builds a fresh exporter from it inside sendDataViaEmail. I add a second constructor that takes a sourcePath and an archive file name. The entry name becomes whatever follows the last '/' in the path, or the whole path if it has no slash. I keep the path in mSourcePath, and csvPath returns it when it is non-empty. The archive still lives in the temporary folder. That is simpler than generalising the baseName scheme, and it leaves the existing callers unchanged.

The flow now holds a shared exporter instead of the base name. It also gets an optional Mail that supplies the subject, body and recipients, plus a noMailAccount callback that replaces the ConfigMailAccount alert. Tests should pin down three things. The entry name of a path-based exporter is its last path component. csvPath returns the given path while archivePath points into the temporary folder. The baseName constructor keeps its old paths exactly.